Registration currently only refuses a login that is already taken. Two problems follow. First, a new player can pick a name that sounds just like an existing player's (the same words with different case or extra or odd spaces). In the spoken list of players those two cannot be told apart. Such a name should be refused with a message on the name field that says why and suggests adding a surname. Second, nothing stops one connection from creating account after account. Each address should be bounded, and an address past its share should get a 429 asking it to retry in an hour.

Today Register validates the form. Before paying for the slow hash it checks only m_database.UserByLogin, and any Refused outcome from AddUser is reported as "Este login já existe" on txtlogin with a 409. A name clash is never caught up front. If AddUser starts refusing clashing names, the user would wrongly be told their login is taken. So I check both UserByLogin and NameTaken before hashing. When AddUser comes back Refused, I look again at whether the login exists to choose which message to show. If the login isn't there, the clash is the name, and the problem goes on txtnome. The HTTP status stays 409 in both cases.

For the per-address bound I take an optional RegistrationLimit pointer in the constructor, so existing callers and tests keep working. Register also gets an address parameter that defaults to empty. I only spend a token with TryTake when the login and name look free. A refused duplicate shouldn't use up the address's share, and the token must be taken before the hash so a flood can't burn hashing time. The front end has to pass r.clientAddress, and it probably wants its own worker lane for registration so a burst there doesn't starve login hashing. That lane needs finishing on shutdown too. The race where someone registers the same login or name meanwhile is still covered by AddUser's own check.

Tests should pin down that variants of an existing name, with different case, doubled spaces, or non-breaking, em and ideographic spaces, get 409 with the name-field error and store nothing. A longer name that merely starts the same must still register. Existing tests that reuse one name across logins now need distinct names. A test for the 429 path with a limit in place would also help.